When a server never answers, the messages are wrong in two ways. A call the watchdog ended appends whatever text the client library returns, which says nothing about the server and can even be an earlier call's refusal. Creating a database on a server that never answers is not named as a timeout, the way a failed open already is. The messages are also in English while the application speaks Portuguese. Wanted: a no-answer failure carries only our own sentence, create reports a silent server the same way open does, and these messages are in Portuguese.

Today `Connection::Impl::raise` reads `statusText(status)` first. If the watchdog has fired, it throws `noAnswer(text)`, and that adds the library's text on a new line after "No answer from the server in N s". When the watchdog has closed the connection, that status describes the forced end of the call, not anything the server said. It may even hold a refusal left over from an earlier call. So the detail misleads the operator. The fix is to check `watchdog->fired()` before reading the status and to give `noAnswer` no detail argument at all. Its message then is only the Portuguese sentence with the seconds from `watchdog->limit()`. The other caller, `call()`, already passes an empty string, so it just loses the argument. The declaration in the Impl header changes with it.

Readers of the message have to stop expecting a second line. The conversion code builds its interruption line as "Conversão interrompida: reason - where - Firebird's text". For NoAnswer, the reason already says the server gave no answer, so the Firebird part should be skipped for that kind. I am changing that code as well, so that neither the error-file line nor the dialog detail repeats our own sentence.

Connect and create take different paths today. `connect()` catches `FbException` itself and works out `timedOut`: the path must be a server path, and the elapsed time must be at least `kConnectTimeoutSeconds` minus 500 ms, because the library may count the timeout in whole seconds. It passes that to `causeOf` and `explained`. `createDatabase` goes through the generic `guarded` helper, which only turns the status into plain text. It never records a start time, so a create against a silent server reads as a raw Firebird rejection. The fix is a single helper in the anonymous namespace that takes the path, the start time and the status, and returns the explained text. Connect and create both call it, and `createDatabase` records `started` before its try block. With that, `guarded` has no callers left, and I can catch `FbException` in create directly rather than keep a wrapper that hides the status.

One detail: in create, the timing check should use the resolved `target`, not the raw `path`, since `isServerPath` has to judge what is actually dialled. The 500 ms slack stays as it is. A rejection that arrives quickly, before the timeout, must still be reported with its own cause and not as no answer.

The remaining English strings in the file move to Portuguese with the rest: the open and create prefixes, the message about a script inside the run transaction, and in the Impl header "not connected" and "transaction not active". Tests that match on these texts will need updating.

For tests, the watchdog case should assert that the message equals "O servidor não respondeu em 1 s" exactly, not that it starts with it, so a stray library line fails the test. The next call on the same connection should also fail as NoAnswer, and disconnect should not wait on the server. The lock case should show that a call waiting on a lock ends only once the lock is let go. A silent-server create, like the open, should be named as a server that took the connection and never answered. It should arrive well before Firebird's own long wait and never show the password.